Native functions read closure cells through borrowed references. The value of a captured variable, or the __class__ cell used by zero-argument super(), can be freed while still in use. That happens if Python code running at that moment empties or rebinds the cell. One example is a __class__ property on self that clears the class cell during super(). The result is a use-after-free crash where CPython would keep working. Cell values need to stay alive for as long as they are used, as they do in a Python frame.

Right now cellValue returns PyCell_GET of the tuple item, and that reference is borrowed. Frame::captured turns it into a py::object straight away, so it is held almost at once. Frame::super does not do that. It keeps the raw class pointer in the vectorcall stack and calls builtins super with it and args[0]. Building super may look up self.__class__. If __class__ is a property, arbitrary Python runs there, and it can empty the __class__ cell and drop the last reference to the class. The call is then left holding a dangling pointer. A Python frame avoids this because it owns whatever it loads from a cell.

So I'll make cellValue return an owned py::object, built by stealing the result of PyCell_Get. PyCell_Get returns a new reference, or null for an empty cell. An empty cell or a short closure gives a null object, so the existing checks for "free variable not associated with a value" and "empty __class__ cell" still work. captured just returns the object. super keeps cls alive across the vectorcall and passes cls.ptr(). I could incref only inside super, but changing the helper means no caller can get a borrowed cell value again. This matches the wider work to hold sys.modules entries, builtins lookups and metaclasses across Python calls.

A test should build a native method whose self type has a __class__ property that clears the enclosing class cell and deletes the last reference to the class. Calling super() from it should then finish without crashing. A second test should check that an empty cell still raises NameError from captured and RuntimeError from super.